The updater refers to the controller's object types it depends on (message, command, stacked configuration, configuration version, THQA flags and blob) only as bare numbers. I want each one defined by name in one place, with a short note on which bytes or bits matter, so the code reads clearly and stays consistent.

Today the object table header defines only OBJECT_TABLE_CAPACITY (100 entries kept, though a controller may report up to 255) and the packed structures. The type numbers the updater needs, 5, 6, 35, 38, 43 and 68, are probably written out as literals wherever the table is searched. That hides what each lookup is for and invites a mistyped value. I will add one #define per type in this header, next to the capacity, because the header already uses #define for its constant and every caller includes it. Each note records the detail a caller needs: byte 0 of the command object for reset or bootloader and byte 1 for backup, bytes 0-1 of type 38 for the configuration version, and bit 7 of byte 0 in type 43 being set after a blob transfer.

The values must match the controller exactly, so I will copy them with care. Any literal call sites need to switch to the new names. The view's include is changing to Wire/ObjectTable.h, probably because this header now sits under a Wire directory, so every other includer needs the same check. A test should confirm that looking up each named type in a known object table finds the expected entry, which ties the names to the right numbers.